When the wizard finishes with a new album that is not generated now but saved at once, the user should be asked what to call the album. The dialog should offer the album's current title. The project file should then be written to the configured project folder under the typed name, with spaces turned into underscores. The typed name must also stay as the album's name, even though the album has no folder yet.

Saving goes through AlbumOutput, which hands the work to its project-file helper. CSaveAlbum is about to hook a name dialog into that path: a std::function that calls CAlbumName::Ask with the proposed name and returns an optional string. AlbumOutput::SetAlbumNameDialog only forwards the function to m_projectFile. I inject a callback rather than have AlbumOutput open widgets itself, so the output layer stays free of dialogs and tests can drive it. The generation page probably needs the same hookup for its save-at-once path, and I still need to check where it builds its output. One edge case worries me: a new album has no folder yet. Code that derives the name from the folder or the title could quietly overwrite what the user typed after the dialog closes.

The fixture gets a QTimer that polls QApplication::activeModalWidget every 5 ms. When it finds a CAlbumName, it records the proposed text in namesProposed, types typedAlbumName if one is set, and clicks OK. That may need NameEdit and OkButton accessors on the dialog. The test sets ProjectPath and types "Holiday 2024". It answers No to generating now, then checks five things: the wizard reaches FinalPage, the title is proposed exactly once, ProjectPath is Holiday_2024.gvp in that folder, AlbumName is still the typed name, and the saved file contains AlbumName="Holiday 2024".